Once a connection holds its full bound of waiting arrivals, it stops reading from the socket. It should start reading again as soon as the application takes one of them, still staying within the bound. Today the tests never check that, so the remaining bytes could sit unread until everything is handed over again. The hint that suggests sudo when a port is refused also needs its edge pinned: port 1023 should get the hint and port 1024 should not. The Winsock tests should state both behaviours exactly, and drop the basic round-trip case.

The arrival-bound test fills a client until `waitingArrivals()` reaches `Winsock::kMaxArrivals`. It then writes "6789" from the peer and checks that those four bytes stay in the inner `QTcpSocket`'s buffer. After the peer disconnects and everything is redelivered, it expects `kMaxArrivals` arrivals, then "6789", then "closed", which is `kMaxArrivals + 2` entries. Nothing in the test asks what happens between those points. If the application takes one waiting arrival, does the object pick up the bytes still held in the socket? Without that, reading only resumes when the whole queue is handed over again.

I want the test to state that reading resumes right away. After the four bytes are parked, I connect a single-shot `DataArrival` handler that calls `GetData()` and then call `redeliver()`. The first waiting arrival gets taken, and the socket's `bytesAvailable()` should then fall to 0 because the object read on. The rest of the sequence changes with it. After the disconnect, `waitingArrivals()` should again equal `kMaxArrivals`, because "6789" now fills the freed slot. The final redelivery therefore yields `kMaxArrivals + 1` entries, and the last two are still "6789" and "closed". A single-shot connection is the right tool here. A plain connection would stay attached and also consume arrivals during the final redelivery, which would spoil the count. Checking the socket's buffer directly is better than counting arrivals. It shows that the object actually read the bytes, rather than that they merely arrived in some other way.

In the error text test, the sudo hint is checked today only at 1007, where it is given, and at 2007 with `SocketAccessError`, where it is not. That leaves the real edge untested. Ports below 1024 are the privileged ones, so I check 1023 with `SocketAccessError` for the hint and 1024 for its absence. Testing this pair catches an off-by-one or a rough cutoff in either direction. The check that `AddressInUseError` at 1007 gives no hint stays as it is, since the hint belongs only to access errors.

I am dropping the `talk()` case. It exercised listen, accept, a repeated `Listen()`, a repeated `Close()`, and one byte per character each way. The exchange tests now greet with "b\u00e9ta", so a character outside ASCII probably crosses the wire there on every row. I should still confirm that the repeated `Listen()` and `Close()` calls are covered elsewhere, or accept losing that check.

The object's own read path has to change so that taking an arrival while below the bound triggers another read from the socket. That code still needs a look, to confirm that a read happens on `GetData()`. It also needs to confirm that the read still stops at `kMaxArrivals`, so the queue never grows past the bound.